The programs take no command-line arguments, but the application object passes the real command line to Qt. Qt then acts on its own options such as a style or platform switch. Whatever is typed after the program name should change nothing, because Qt should see only the program's name.

Right now the Application constructor takes argc by reference and hands argc and argv unchanged to QApplication. Qt therefore parses and acts on its own options from the real command line. The test constructor avoids this by delegating with file-level statics: a count of 1 and an array holding "solvane". I could keep the reference signature and shrink argc to 1 before Qt sees it. That would change the caller's count as a side effect, and it still leaves Qt tied to the caller's storage. Qt keeps references to the count and the array for the whole life of the QApplication. So I give the object its own members instead, a count of 1 and a two-slot array of argv[0] and null. They live as long as ownedQt_ because they are declared before it.

Edge cases: argc can be 0 or argv[0] can be null. In that case the array falls back to the program name "solvane", which lets the no-argument constructor simply delegate with (0, nullptr). The file statics then go away. The signature changes to take argc by value, so callers in main probably need no edit, but that still needs a look. A test should construct Application with a Qt option such as -style and check that it has no effect. It should also check the program name in the arguments Qt reports.